The mdltool command reads whole files into memory in two places: when loading a compiled block library (.MCO) and when `dump` peeks at the file header to report the stated version. Both use a generic text-oriented read with no limit. A huge file, or a path that is not a regular file, is slurped in or mishandled. The failure message also does not say why. These reads should go through the project's common file-reading rule. They should reject anything that is not a readable regular file of at most 1 GiB, and the error should say so.

Today `loadAnyImpl` calls `plat::path::readFile` into a `std::string` for MCO files, then reinterprets the string's chars as `const std::uint8_t*` before handing them to `mdl_ReadCompiledModule`. `cmdDump` does the same to sniff a 12-byte header. Its `u32` lambda casts each `char` to `std::uint8_t` so that sign extension does not corrupt the little-endian value. The read itself has no size bound and no check for a regular file. The only message on failure is "cannot read".

The model-file layer in `modelfiles/filelayer.h` has `gem_ReadFile`, which fills a `std::vector<std::uint8_t>`. I'll switch both call sites to it. I take it that it enforces the regular-file and 1 GiB rule that the new message describes, but that needs a check against its implementation before I word the error. Using the shared reader keeps mdltool consistent with how the rest of modelfiles opens files, instead of adding a size check locally. Because the buffer is already bytes, the `reinterpret_cast` goes away, and so do the `std::uint8_t` casts in `u32`. The lambda becomes plain widening to `std::uint32_t`. The magic comparison against 7777777 and 3333333 and the `head.size() >= 12` guard stay as they are. I also need to make sure `<vector>` and `<cstdint>` are reachable from this file.

In `cmdDump`, a failed read still just leaves `version` at 0, the same as a headerless file, so a rejected file degrades quietly there. In the load path the message now spells out the rule. Tests should cover three cases. A directory or missing path given to the MCO loader must fail with the new wording. A valid MCO must still load. `dump` must still report the header version for a file that has high-bit bytes in it, since that is where the old char casts mattered.